A refresh in Form1 misbehaves in several edge cases. It repairs a missing converter, but it runs a converter file that another program has replaced. The tray icon can show a number with the wrong unit when the unit changes mid-query. After an error escapes a refresh, a stray extra refresh runs at the next trigger. The image folder is not re-created if it is deleted after start-up. Closing the window during a wait lets the refresh go on.

Each case should end cleanly, with nothing shown that is wrong or half-done.

Today `ListTemp` guards against re-entry with `refreshing_`. A trigger that arrives during a refresh records `rerun_` and `rerun_silent_`, and the loop runs `RefreshOnce` again while `rerun_` is set. The only thing cleared on exit is `refreshing_`, through `ClearOnExit`. If an error escapes `RefreshOnce`, and a trigger came in while the message pump was running, `rerun_` stays true. The next ordinary trigger then does its own run and also the stale owed one.

I will turn the guard into one that clears both flags however the refresh ends. The test drives this case. A refused key is answered and the dialogs are made to fail, so an `AppError` escapes. A nested `ListTemp(true)` fires from the pump, and after that a single good refresh must count only two refreshes in total.

`ImageFolder` caches `image_folder_` on first use and calls `CreateFolders` only then. A folder deleted later is never made again. A first failed attempt also leaves the cache in a state I do not trust. The new test expects no launch at all in that case, and no file at the drive root. I will cache only the answer to "can I write beside the program". When that answer is no, I will build the LocalAppData path and call `CreateFolders` on every refresh. If that call throws, the trap should report it at step 112, and the converter is never started. The test then lets folders be created again and deletes the folder between refreshes. The bitmap and icon paths must land in that folder each time.

The converter used to be checked only for existing. A replaced file would be run as is, which means running whatever sits at that path. I will ask `EnsureConverter` to compare the file against the program's own converter bytes and rewrite it when they differ. I will put this in a `MakeIcon` step. When the file cannot be put right, for example in a read-only `C:\Temp`, a silent refresh returns false quietly and the tray keeps its old icon. A refresh that is not silent rethrows, so the report names "Form1.ListTemp at line 114". Nothing is launched and no picture is loaded in either case.

Closing needs a `closing_` state. `Form_QueryUnload` and `Form_Unload` can arrive from inside the pump while the query or the converter is waiting. After that, the refresh must stop where it is. No owed rerun may run, and later `ListTemp` calls must do nothing. The converter file must not be written back, and a running converter must be terminated so it does not keep its file. No balloon, picture or dialog may appear, and the program must end once. Checking `closing_` at the top of `ListTemp` and in the loop condition covers the rerun. The waits themselves probably need to notice closing as well. `RunAndWait` and the transfer poll loop still need a look. The main window should raise `Form_Unload` after the window is destroyed on end of session, and its tests check that order.

For the unit case, the unit is changed from the pump during the query, and that folds a second run into the current refresh. The first balloon must read "78 °F" and the second "26 °C". So the first run's text and icon must use the unit it queried with, never the newly chosen one. I still need to check where `RefreshOnce` reads the unit. It should probably be read once per run. The old converter test becomes a loop over a deleted file and a replaced one. I am also rewrapping long lines in these test files to the narrower column width.